Importing a roster page made by another tool loses data. Headings such as "Skills & Traits", "Current Value", "Price" or "Cost (000s)" are not recognised. Amounts written as "70.000" or in thousands come in wrong. The import should read these columns and amounts correctly, and its summary should say when headings in another tool's wording were recognised.

Today columnOfHeading normalises the whole heading and looks it up in one table of this program's own names. So "Skills (learned)" or "Cost (000s)" matches nothing, because the bracketed words stay in the normalised form. Other tools' words, like "Abilities" or "TV", have no entry at all. I'll split the lookup into the own-name table and a separate synonym table. I'll try both on the full heading first and then on the heading with its brackets removed, so the brackets count only where the rest names nothing. Keeping the tables apart lets isOtherToolsHeading report a heading that none of our own names match, and the summary can mention it.

The column's scale belongs next to the heading. scaleOfHeading takes the bracketed note, or else the last word, and gives 1000 for "000s", "k", "kgp", "thousands" and similar notes. A heading with no blank and no bracket gets scale 1. Money parsing then needs a reading with loose dot or blank groups plus the scale. That reading is parseMoney's new overload; the header also needs to include Money.h for GoldPieces. Tests should pin down "Cost (000s)" mapping to Value with scale 1000, "Skills & Traits" mapping to Skills, "Price" being flagged as another tool's heading while "Value" is not, and withoutBrackets handling an unmatched ")".